The server's private files, the administrator password file and the page-token key, are written with POSIX calls (open with mode 0600, fchmod, fchown, getpid), so that code does not build or behave correctly on Windows. A new file there also picks up the folder's access list, which lets any user of the machine read it. On Windows these files should be limited to their owner, LocalSystem and Administrators from the moment they exist. Replacing a file whose access was narrowed should carry that narrowed access over to the new file.

On Windows, this platform file currently has createExclusiveFile, which calls _open with _S_IREAD | _S_IWRITE. Those flags only decide the read-only attribute; the access list still comes from the folder. copyFileMode just returns true, and its comment assumes the old file's list was the inherited one anyway. The Windows side has nothing that narrows a file's access and nothing about owners. The password file and page-token code call open, fchmod and fchown directly, so they cannot move onto this layer until Windows has matching operations that do real work.

The most important case is a file that holds a secret. If I create it normally and restrict it afterwards, it spends a short time with the folder's inherited list, and anyone who opens it in that window keeps the handle. So I create it with CreateFileA, passing security attributes built from one SDDL string, kOwnerOnlyAccess. That string gives a protected DACL with full access for SY, BA and OW, so nothing is inherited. CREATE_NEW keeps the exclusive-create behaviour. The callers' temp-name loop retries on EEXIST, so I need to check that setErrnoFromLastError maps ERROR_FILE_EXISTS to EEXIST. I open the handle with GENERIC_WRITE plus WRITE_DAC and READ_CONTROL, because the callers still apply the restriction a second time through the same descriptor, and a plain write handle could not do that. _open_osfhandle turns the handle into a CRT descriptor. If that fails I close the handle myself and set errno to EMFILE. I free the SDDL descriptor on every path.

restrictFileToOwner parses the same SDDL string, takes its DACL with GetSecurityDescriptorDacl, and applies it with SetSecurityInfo and PROTECTED_DACL_SECURITY_INFORMATION. That covers files where the list set at creation was not honoured. Using one constant for both keeps creation and restriction from drifting apart. An invalid descriptor reports EBADF. SetSecurityInfo returns an error code rather than setting the last error, so I call SetLastError before converting it to errno.

copyFileMode should now copy the old file's list only when that list is protected, meaning someone narrowed it. An inherited list is already what the new file in the same folder gets. If GetNamedSecurityInfoA fails, usually because there is no old file, I return true, as the header says ("nothing when there is none"). For the copy to work, the descriptor passed in must carry WRITE_DAC. I still need to check which creation routine each caller uses before calling copyFileMode, since an _open descriptor probably lacks that right.

keepFileOwner is a plain true on Windows. Only a process holding the restore privilege can hand a file to another account, and the Administrators entry keeps the file reachable either way. The header already describes this as keeping the process's account elsewhere. Other things have to change too. The callers switch to writeFile, syncFile, currentProcessId and the new create and restrict calls. Path splitting has to accept backslashes. The netkey prompt needs a console version of turning echo off. aclapi.h and sddl.h go after windows.h.

Tests should check that a created file has a protected DACL with exactly those three entries and no inherited ones. A second exclusive create of the same path should fail with EEXIST. restrictFileToOwner should leave the same protected list on a descriptor that had an inherited one. copyFileMode should copy a protected list from an existing file, leave an inherited one alone, and return true when the path does not exist. An invalid descriptor given to restrictFileToOwner should fail with EBADF.